Flat OpenDocument spreadsheets, where the whole document is one plain XML file rather than a zip package, cannot be opened today, because XML can only be parsed out of a part inside a zip archive. Users with such files get nothing useful. The reader should open a flat XML spreadsheet just as it opens a packaged one. It should stream the file, refuse document types and entities as before, and give error messages that name the file. Those messages should not mention a part, since there is none. An unreadable file should be reported as such.

Right now parseXmlPart does everything in one place. It creates the expat parser, wires in the start, end and text handlers, and refuses parameter entities. It also sets the billion-laughs amplification limit and activation threshold. It then pulls data piece by piece through archive.read and passes each piece to XML_Parse, and a final call with XML_TRUE finishes the parse. The check lambda rethrows a handler failure, reports a refusal as "the part '...': ..." and turns an expat error into "XML error in <part> at line N: ...". All of this assumes a ZipArchive: the file name comes from archive.fileName() and the data from archive.read. A flat XML document on disk has neither.

I don't want to copy that setup for a second entry point. The parser configuration and the error checks are exactly what must be the same for both sources, and two copies would drift apart. I also don't want to read the whole file into memory and push it in as one piece; the parser is built to stream. So I'll move the body into an internal parseXml. It takes the file name to report, the part name (empty for a whole file), and a feed callback that hands pieces to a consumer. parseXmlPart becomes a thin wrapper whose feed calls archive.read. The new public function for files gets a feed that loops over fread. Using std::function for the feed and the consumer costs an indirect call per piece, which is nothing next to parsing.

The messages have to read well when there is no part. With an empty part, a refusal is reported as just the refusal text, and an expat error becomes "XML error at line N: ..." without the "in ..." fragment. With a part, the wording stays as it is now, so existing package messages don't change. The file-name argument is separate from the path, which lets callers report the user's name for the file rather than a temporary path.

For the file source, I open it with fopen in binary mode and hold it in a unique_ptr with a closer, so it is closed whether parsing finishes or throws. If it won't open, failOpen reports "the file cannot be read (<strerror>)". I read in 64 KiB pieces into a heap buffer rather than a large stack array. I stop when fread returns zero and then check ferror, so a read failure partway through is reported the same way instead of looking like end of file and ending in a confusing XML error. Each piece is at most 64 KiB, so the static_cast to int in XML_Parse cannot overflow. Exceptions from the handler still pass through unchanged.

Elsewhere, the header needs the new declaration, and its opening comment should mention whole files. The ODS reader probably has to recognise a flat document, perhaps from its root start tag and mimetype attribute. It should run the same content handling for both forms, so the "not a spreadsheet" and "no sheets" checks apply to both. That wiring still needs a look to confirm it calls the new function with the right names.

Tests should cover several things. A flat spreadsheet should open and give the same cells as the equivalent packaged one. A file larger than one piece should parse correctly across piece boundaries. Malformed XML in a flat file should produce a message naming the file, with a line number and no part wording. A document type in a flat file should still be refused. A missing or unreadable path should report that the file cannot be read. The existing package error messages should keep their exact text.